The page editor and the program editor each carry their own copy of the Save and Close button logic: the "~" own-project check and the unsaved-changes question. The copies can drift apart. Both editors should share a single behaviour for Save and Close, so the two pages always act the same.

In edit_page_click the Save button takes text_length of open_project.project_name. It saves in place through project_save_and_report only when the name ends in '~'. Otherwise it shows "Please use Save As!". Close goes straight to page_project_manager when project_modified is false. Otherwise it asks "Project Not Saved! Save now?" with yes/no, sets save_answer_awaited, and returns to page_edit_page. edit_program_page_click repeats the same blocks with page_edit_program. I'm moving both behaviours next to project_save_and_report in the project manager code and passing the return page as a parameter.

save_answer_awaited is probably specific to each editor file. The helper therefore returns true when it asks the question, and each caller stores that. Storing false on a clean close is new, but it is harmless, since the flag is only meaningful while the question is open. A test should cover three cases: a name ending in '~' saves, any other name gets the Save As message, and closing a modified project sets the flag and the correct return page.